When I run the tracer with an output such as `trace.json` and leave out `--format`, I still get a protobuf file, even though the name clearly says JSON. The Python `Tracer(...)` constructor behaves the same way. When no format is given, the output file's name should decide it: JSON for a name ending in `.json`, protobuf otherwise. An explicit format should still win. The `run --help` text and the `Tracer` docstring should describe the new default.

Today the command-line parser fills `RunArgs::format` with "protobuf" when `-f` is absent. `run` then passes that string to `Tracer` as the positional format. On its side, `tracer_new` starts from `format_text = "protobuf"` and always runs it through `Format::parse`. So no layer can tell "not given" apart from "protobuf", and the output path is never looked at.

I want to put the inference in the tracer and not in the CLI. The CLI could look at `-o` itself, but then Python callers of `Tracer` would not get the behaviour. So `Tracer`'s `format` defaults to None, and None is accepted and treated the same as missing. The type error then reads "must be str or None". When no format is given, I pick one from the path after it has been decoded and checked for embedded nulls. That goes through a small helper on `Format` that tests whether the name ends with ".json". The CLI leaves `format` empty when `-f` is not used, and `run` passes `Py_None` for an empty string. The parser default presumably needs to change too; that still needs a look. The match is case-sensitive on purpose, so `.JSON` stays protobuf. An explicit `-f protobuf` with a `.json` name still gives protobuf.

The help line and the docstrings (the C comment and `Py_tp_doc`) change to match. The CLI tests should pin down that `format` is empty when `-f` is not passed, including after `--` and when the script's own arguments contain `-f json`. They should also check the new help line word for word.